When another setup of the same product is already running, the installer has no way to ask whether to try again or give up. The message box only offers OK or Yes/No. People need a Retry/Cancel choice so they can wait for the other setup and then continue.

Today ShowMessageBox picks MB_YESNO for Buttons::YesNo and MB_OK for anything else. Its answer is OK for Buttons::OK; otherwise it is Yes only when the box returns IDYES, and No for everything else. A third button set would fall into the MB_OK branch and come back as No, which is wrong. The enums are gaining RetryCancel and the Retry and Cancel answers. So I map each Buttons value to its MB_ flag through a small array indexed by the enum. That array depends on the enum order OK, YesNo, RetryCancel. The answer becomes a switch over buttons. With no default case, the compiler can warn if the enum grows again. For RetryCancel, IDRETRY gives Retry, and anything else gives Cancel, including a box closed by Escape.

Other code has to change with it. The scripted test double should take queued answers for any box that is not OK. BoxAnswerName needs names for the new answers, and it also indexes by enum order. AskRetry is the caller for the busy case. A test should check that a Retry/Cancel box takes a scripted answer and that Retry is reported back as Retry.